The C++ sources follow two styles at once. Function bodies open their brace on a line of their own, while the class bodies and control blocks open theirs on the same line. One-line function bodies sit next to multi-line ones. Trailing comments have two spaces before the slashes. Access specifiers sit flush with the class keyword. Long calls wrap at different widths. The dialog, list-view and test sources should all be brought to one consistent layout, so that an automatic formatter leaves them unchanged and reviews show only real edits. Behaviour must not change at all.

The image editor dialog source is a good sample of the drift. Every multi-line member function opens with its brace alone on the next line. Short accessors like `Run`, `Preview` and the anonymous-namespace helper `Extra` are squeezed onto one line. Trailing comments such as the ones on `ExtraRole`, `AcceptedRole` and the `commitData` call, and the closing namespace comment, use at least two spaces before the slashes. The header puts `public:`, `protected:` and `private:` flush left. Meanwhile the `if`, `for` and lambda bodies in the same files already keep their brace on the opening line. So the mixture is inside each file, not just between files.

I want one rule everywhere. Braces attach to the line that opens the block, functions included. No function body is collapsed onto a single line, so `Run`, `Preview`, `Extra` and the inline `player()` accessor in the header each get a proper three-line body. Trailing comments get a single space before the slashes, plus any needed to align them. Access specifiers are indented by two spaces inside the class. Lines that run past the column limit are rewrapped: the `SetChoice` signature, the `asprintf` call in `MissingTexture`, the long `setPixel` and `Writes` calls in the tests, the `QShortcut` construction and the `ListRowHeights` call with its lambda argument in the texture list view. Where a call carries a multi-line lambda, I move the arguments off the opening line and give the lambda lines of its own rather than hanging it in the middle, which reads better and is what a formatter produces reliably.

I could hand-edit only the worst offenders, but that reintroduces drift on the next edit. Encoding the rules once in the project's formatter configuration and reformatting every source in a single pass keeps later diffs clean. It also means a check can enforce the style. Doing it file by file during unrelated work would bury real changes under whitespace noise, so this pass should touch nothing but layout.

The care points are where reformatting could change meaning or lose information. Comments must stay attached to the declaration they describe. The `ExtraRole` and `AcceptedRole` comments only lose alignment spaces, and the namespace-closing comment stays put. Preprocessor lines and string literals must not be split. The `asprintf` format string stays intact and only its arguments move to the next line. `emit` statements and the `Q_OBJECT` macro must stay as they are. The `if` with an initializer in the test's `SharedBlocks` gets wrapped after the semicolon, which is still valid C++17. None of the wrapped expressions change operator grouping. The `e.extra[0] << 8 | e.extra[1]` expression keeps its exact tokens.

What else must follow: every other source and test file gets the same pass in the same step, so the tree is uniform afterwards. Any generated or third-party code should probably be excluded from the formatter, and that still needs a look. Editor settings and any CI format check should point at the same configuration.

For verification there is no new behaviour to test. The project must build cleanly and the existing tests, including the image-write tests whose helpers are rewrapped, must pass unchanged. The real pin is a format check: running the formatter over the tree should then produce no changes, and a CI step failing on any difference keeps it that way. Comparing the object files before and after would also confirm that only whitespace moved.